The window size, aspect ratio and the reshape handler that sets the GL viewport live in the window shell's state, but they belong with the drawing code. They should move there so rendering owns its own size and viewport. The shell's header should keep exposing them to existing callers.

Today the shell's source keeps windowWidth and windowHeight, both starting at 1. It exposes getWindowWidth, getWindowHeight and getAspectRatio, and onReshape clamps each size to at least 1 and calls glViewport. Only onReshape calls GL in this file, which ties the window shell to the renderer. The rest of the file is handle, quit flag and application state. I am moving the size state and these four functions into render/WindowSize.h, with its matching source, rather than leaving thin forwarders in the shell. The shell header includes render/WindowSize.h, so existing callers keep compiling unchanged.

The new home has to keep the clamp to 1 on both axes and the initial values of 1, so the aspect ratio never divides by zero. The header comment still describes onReshape's behaviour, which should remain true. The shell source may no longer need its GL include; that still needs a look. A test should pin down that reshaping to 0 or a negative size yields 1 by 1 and an aspect ratio that is finite.